Building the per-kernel lane tables before a blur runs takes too long at large sizes. Every distinct spread gets its own table of kernel values, and the tables are filled one after another on a single thread. At 4K with the largest blurs these tables come to some 40 MB, so the setup pass becomes a noticeable, serial chunk of the run while the rest of the engine is parallel. The setup should use the engine's worker threads. It must still produce exactly the same lane values and report the same memory in the stats.

Today `BuildKernelLanes` walks `kernels_` once. For each spread it computes the span per |dy|, the reach, the stride and the group reach. When reach is not negative it also allocates a `std::vector<double>` of `2 * (2*reach + 1 + 2*kZeroRows) * channels * stride` zeros. It fills that vector by sampling the kernel image at clamped `(kx, ky)` for both orientations, then moves it into `kernelLaneValues_`. The structural work is cheap. The cost is in the value fill and in the zeroing of each vector, which first-touches its pages. All of it runs on one thread.

My plan is to split the function into two phases. The first phase stays serial and does what it does now for spans, groups and the `KernelLanes` header. It also records each kernel's image pointer, its spread, and the offset where its values will start in one shared block. Each slice is rounded up to a 64-byte line, which is 8 doubles, so neighbouring kernels written by different threads never share a cache line. The second phase runs `ParallelFor` over the kernels with `threads_`. Each task zeroes its own slice up to the next start, sets `lanes.values`, and fills the values as the old loop did. It reads span and channel count back from `lanes`.

I could just wrap the old per-kernel `std::vector` fill in `ParallelFor`, but then each vector would be zeroed on whichever thread allocated it, and there would be many separate allocations. A single block lets the threads do the first touch themselves. That only works if the block is not zero-initialised up front, so `kernelLaneValues_` becomes an `UnfilledArray<double>` and each worker does its own `std::fill`. The fill also covers the line padding, so no memory is left uninitialised. The offsets are line multiples relative to the block start, but whether the block base itself is line-aligned depends on `UnfilledArray`'s allocation, and I still need to check that. The workers write disjoint slices and distinct `kernelLanes_` entries, and nothing is resized during the parallel phase, so there is no sharing beyond read-only images and spans.

Some edge cases. Kernels with negative reach get an empty slice and return early, so their `values` pointer keeps the struct's default rather than an empty vector's `data()`. I probably need to confirm that no reader touches it in that case. `lanes.span` points into `kernelSpans_` inner vectors. Growing the outer vector moves those vectors without moving their buffers, so the pointers stay valid. I also reserve `kernelLanes_` up front, which it previously lacked, so the parallel phase indexes a vector that has been built once.

Outside this function, the header changes the member type and its comment. `Run` has to count kernel bytes as the block's `size() * sizeof(double)` instead of summing per-kernel vectors. That count now includes the line padding, so it can be slightly larger than before. Any other code that iterates `kernelLaneValues_` as a vector of vectors needs a look.

A test should build lanes for a mix of spreads, including ones whose reach is negative, for both grey and four-channel kernels. It should check that every `KernelLaneRow` value matches a straightforward serial sampling of the kernel image, and that the zero rows and padding read as zero. It should run with one thread and with many and get identical results. It should also check that each kernel's values start on an 8-double boundary of the block.